The data rules' check of document registrations gives false reports in two situations. When two suppliers' invoices share type, number and year, every registration for that identity is checked against whichever document comes first, so the other supplier's registration is reported as wrong. And once a customer's or supplier's card gets another account after booking, the registration's customer line is reported as being on the wrong account, although it still names the document's party. Both are legitimate states a person can reach, and the randomized walk now produces them. The check should accept them and keep reporting real mismatches.

Today `documentRegistrations` looks up the documents matching a registration's CODICEINT and takes `docs.first()` without question. When more than one document shares the identity, the document it takes may not be the one the registration books. Every later check then compares against the wrong party and the wrong amounts. For causals other than 2 and 6 there is also a further check: the first line's PARTITARIO must equal `customerCode(db, doc)`. That code comes from the card's current account, so changing the card after booking breaks the comparison even though nothing is wrong with the registration.

The registration's own lines are what tell the documents apart. So I'll fetch the lines before choosing the document rather than after. A small helper, `namesParty`, will say whether any line with a CODICEINT names a document's party. A line names it if its PARTITARIO equals the card-derived code or the document's CODCLI, or if its PARTITAIVA or CODICEFISCALE, when not empty, equals the document's PIVA or CF. Comparing against CODCLI as well as the card-derived code is what survives an account change. The VAT number and fiscal code cover a line that was moved to another ledger account of the same sottoconto.

To choose, I'll take the first document whose party the lines name. When there is a single document I take it without testing. When none matches, I fall back to the last one, so the choice always yields a document and the later checks still run and report. I could have changed the SQL to join on the party instead. But a query can't easily express the VAT and fiscal-code alternatives, and the fallback would still be needed. Reusing the same helper for the customer-line check keeps both decisions consistent: that check passes when PARTITARIO equals `customerCode` or when `namesParty` accepts the first line alone. Empty VAT or fiscal fields must never count as a match, so both comparisons require a non-empty value.

The document hold's own registration lookup has the same problem and probably needs the matching relaxation. When no other document shares the identity, it should treat the registration as the document's, whatever customer its lines name now. The walk also gains steps that change a booked card's account and move a registration's customer line. Those states must then pass these rules.

Tests should pin three cases. First, two invoices with one number for different suppliers, where each registration is checked against its own document and no error is reported. Second, a card whose account changed after booking, with no "line is on … where the document's customer is …" report. Third, a customer line truly on an unrelated party, which must still be reported.